The tests that guard the window against a 200 Mb genome in the template field judge responsiveness with wall-clock bounds. An alphabet change's Ok must finish within 500 ms, and each key typed during the recount within 150 ms (600 ms under the address sanitizer). These bounds are loose enough to pass on a slow or loaded machine, so a regression that reads the genome on the window's thread could still slip under them. They can also fail for reasons that have nothing to do with the code. The tests should check that the Ok and each key touch only what is in sight and never the whole genome. They should do this without depending on the machine's speed. The timings should be left to the benchmarks.

Today the two tests in this file wrap the Ok click and each key click in a QElapsedTimer and compare the elapsed milliseconds against constants. These are kOkWithinMs at 500, and kKeyWithinMs at 150, raised to 600 when __SANITIZE_ADDRESS__ is defined. The comments admit the trade-off: the limit has to be far above what the action takes on a loaded machine or in a sanitizer build, and far below what counting or copying the genome would cost. That window is narrow and depends on the machine. The claim I actually care about is structural: the Ok reads no more of the genome on the window's thread than is in sight, and a key copies nothing while the worker counts a snapshot. A stopwatch only approximates that.

So I want to measure characters handled rather than time. The other genome tests are moving the same way: the calculator hand-over, the whole-genome edits and the check responsiveness test. I'll use the shared helper from support/text_work_of.h. It runs a callable and returns how many characters of text work it caused. I'll compare that count against the shared bound, kWorkInSight. Because a genome is 200 Mb, any accidental copy or full read lands orders of magnitude over anything "in sight". The assertion is then both tighter and immune to machine load. I'd rather not write a per-file counter or invent per-test character limits. One bound, shared with the other tests, keeps the meaning of "in sight" in one place.

In the alphabet test, the Ok click goes inside textWorkOf. Its result must stay below kWorkInSight, and the message names the count of characters. The existing follow-up assertions stay untouched. One checks that templateCheck() is no longer running. The others check the length and cursor line that arrive once the count finishes off-thread. In the key test, each of the five Key_A clicks on the sequence view is measured the same way. The message keeps the key index, and the final check that the document reads "5555aaaaa" from the methylated bases on stays as it is.

The timing itself isn't abandoned. The header comment will point to bench_genome_hand_over, which times the Ok and the keys. The comment above the key test also needs rewording. It now says each key "answers at once", and it should say each key costs the window's thread what it touches. The QElapsedTimer include and both constants go, including the sanitizer branch. A sanitizer build needs no special case now, because a count of characters doesn't slow down under instrumentation.

One edge to watch is what the helper counts while a worker is reading its snapshot at the same time. It must count only work on the calling thread. Otherwise the concurrent count would push every key over the bound. I'll probably confirm this in the helper's implementation before relying on it. What the tests should pin down, then, is that the Ok and each key stay under kWorkInSight, and that the recount still produces the right length and text.